Scripts that create a "show" object (type id 17) cannot issue any commands to it. The object type is registered, but it has no command family behind it, so every command sent to a show object is left unhandled. Show objects should accept their movie-playback commands the same way flash objects accept theirs, so that scripts relying on video playback work.

In the kTypes table every object type is bound to a name, a numeric id, a second numeric field, an optional factory and a list of command families. The "show" row has id 17, 11 in the second field, a null factory and an empty family list. With no family listed, dispatch for a show object probably finds nothing and the command is dropped. The neighbouring "flash" row shares the 11 and lists FlashFamily, which points to where show belongs.

The fix is to give the show row a MovieFamily entry and include the header that declares it, commands/VekMovieCommands.h. That header and the family's handlers probably still need to be written. I leave the factory as nullptr, as the eff, log, cam, rep and path rows do, because I do not know yet whether a show object needs its own state. If the movie handlers turn out to need per-object data, a factory will have to come later. A test should confirm two things: a command sent to a type-17 object reaches the movie handlers, and flash objects still dispatch to FlashFamily as before.